When another program deletes a category without its entries (for instance with foreign keys switched off), the notebook is left with entries that point at no category. Today `notarium-db check` reports such a file as fine and says nothing about them, and `export` silently leaves those entries out, so they are lost on a round trip through export and import. Check and export should both warn how many such entries there are, and export should keep them under a category of their own that import turns back into a real one. Separately, the README's claims about what the bare sqlcipher shell can and cannot do with a notebook should be covered by a test.

ReadNotebook walks the notes in one snapshot and looks up each note's Cat_id among the categories it has read. A note whose category is missing is skipped with `continue`. The comment beside that skip assumes that deleting a category always deletes its entries. That holds while the foreign key rule is in force, but a program that opens the file with `PRAGMA foreign_keys = OFF` can delete a category row and leave its notes behind. CheckNotebook, for its part, returns only the counts of notes and categories. The result is that check prints something like "3 entries in 1 category" without explaining the mismatch, and export quietly loses those entries.

In ReadNotebook I will collect the orphaned entries into a separate vector instead of dropping them. After the COMMIT they go at the end of the notebook as one extra category named kOrphansCategory. An existing category could already have that name, so I try the name with " 2", " 3" and so on appended until it no longer matches any category. An optional `qint64* orphans` out-parameter reports how many there were. CheckNotebook gets a third count from a NOT EXISTS query against kategorije, and the tool prints one warning to stderr after check and after export. The warning uses "belongs" or "belong" depending on the count, since the count can be 1.

I considered two other ways out. One is to make check fail. But the file itself is usable, and a failing check would probably also block the export that rescues the entries, so the exit code stays 0 and the notice is a warning. The other is to fold the orphans into some existing category. That would mix them silently with entries the user filed there on purpose. A separately named category is visible in the export, and import makes it an ordinary category the user can rename or empty.

A few smaller things go with this. Dropping `const` from the local TNotebookKey values in KeyOpening and NewPassphrase lets them be moved on return rather than copied. The test file needs Exchange.h so that it can call ReadNotebook and use kOrphansCategory directly.

The orphan test should hit the name clash on purpose. It seeds category 1 "Posao" and category 2 named exactly kOrphansCategory, with two notes in the first category and one in the second. It then opens the file through a plain TSqlDatabase with foreign keys off and deletes category 1. The test should pin down these points:
- check exits 0, prints "3 entries in 1 category", and warns "2 entries belong to no category";
- export to JSON succeeds with the same warning;
- importing the JSON into back.mdb reports "3 entries in 2 categories";
- back.mdb, read with ReadNotebook, has two categories, the second named kOrphansCategory followed by " 2" and holding two entries;
- a check of back.mdb writes nothing to stderr.

I also want a second test that pins down what the README says about the bare sqlcipher shell. It is skipped when no sqlcipher executable is found. For each statement it runs the shell once bare and once after `.load` of NOTARIUM_JET_MODULE, which is probably a path the build defines; that still needs a look. Counting notes and listing categories should give the same output both ways. A category's titles, the integrity check and an UPDATE followed by changes() should fail bare with "no such collation sequence: SERBIAN" and succeed once the module is loaded. That makes the documented limits of the shell a checked fact.